Several Lua binding test fixtures each build their Lua state by hand with the same six-step setup. The copies can drift apart, and a change to the bootstrap has to be repeated in every fixture. The fixtures should share one setup helper that builds an identical bindings-ready state.

Today ToolkitApiTest::SetUp creates a state with luaL_newstate and opens the standard libraries. It places an empty table in the registry under script::kFunctionRefs, then runs bindings::OpenBindings through lua_pcall and asserts LUA_OK, printing the error string on failure. ScriptApiTest does exactly the same thing, and other binding fixtures probably do too. I want one test-support function in a bindingtest namespace, declared in BindingsState.h. It takes L by reference, assigns the new state, and returns the pcall status. Each SetUp can then keep a single ASSERT_EQ against LUA_OK with lua_tostring(L, -1) as the message. That keeps the assertion inside the fixture, and a failure still reports the OpenBindings error.

Returning the status, instead of asserting inside the helper, fits gtest: ASSERT only aborts a void function. The helper must leave the error message on the stack top so the message still works. It must also assign L before running the pcall, so that TearDown can still close the state after a failure. After setup, everything stays the same: scripts.state, the pushed IScriptService global, and the device globals in ScriptApiTest. I'll look for any other fixtures that repeat this bootstrap. The existing tests are what pin this down; they should pass unchanged.